Each tool slot's fields should always have a defined starting value. Today a slot built without an explicit initializer leaves its toggle button name indeterminate. Slots set up listing only some fields may also draw missing-initializer warnings. Both make the tool table fragile to extend.

In the private Slot struct of the tool manager, only `activate` has a default member initializer. `button` is a raw `const char*` that relies on whatever initialization the enclosing expression supplies, while the three `std::function` callbacks and two `QPointer` members start empty from their own default constructors. A Slot initialized by aggregate initialization gets the missing members value-initialized. A default-initialized Slot is different, for example as an element of `m_slots` if that container is default-initialized. There `button` holds an indeterminate pointer, and code that tests it for null, since null means "no toggle button", could read garbage. Compilers with missing-field-initializers enabled also probably flag slot entries that omit trailing fields.

I am giving every member an explicit default: `nullptr` for `button`, and `= {}` for the callbacks and the `QPointer`s. The `= {}` on the class types changes no behaviour, but it states the intent and keeps the warning quiet. I prefer this to a constructor, because a constructor would stop Slot being an aggregate and break brace or designated setup of the table. The struct stays an aggregate, so existing initializers still compile. Still to check: whether any slot is declared without a button and the code that reads `button` handles null. A test should confirm that a tool registered without a toggle button shows and hides without touching a button.